The check command does not cope with input that cannot be rewound. When a file is given as a pipe or through process substitution, the first read (used to tell the program from the first line) consumes the stream, and the next open fails because the stream cannot be seeked back. With --band the file is also read a second time by path, which a pipe cannot serve. Check should read each named input once and behave the same for a pipe as for a regular file. Its "cannot read" messages, in text and JSON, should match the other commands.

Today `InputFile` in the check command holds an open descriptor and an `FdSource`. The first `open()` hands out the source as is. Every later `open()` calls `lseek` to offset zero and returns nullptr if that fails. `program_from_first_line` opens the file to peek at the first line, and the checker then opens it again. For a regular file the rewind works. For a FIFO or `/dev/fd` path `lseek` fails, so the second open returns nothing and the file cannot be checked. `band_text` is worse: it ignores the open descriptor and calls `solve::read_input_file(path, ...)` to read the file again from scratch. For a pipe that read finds the data already consumed.

The cause is that the file is read more than once from the outside. The simplest fix that covers every caller is to read the file whole, once, into a string and serve every `open()` from memory. `InputFile` then keeps `text_` and a `MemorySource` over it. `open()` builds a fresh `MemorySource(text_)` each time, so every reader starts at byte zero. A `text()` accessor lets `band_text` parse the same bytes instead of reopening the path.

I could keep the descriptor and fall back to buffering only when `lseek` fails. That keeps two paths, and it still leaves `band_text` reading by name. Since the other commands already read their inputs whole, reading whole here costs nothing new in approach. It also lets check use the shared reader in `files/input_file.hpp` that solve, plot, export and import now use.

With the descriptor gone, `open_input` goes too. It printed `strerror(errno)` and turned a directory into `EISDIR` itself. Now the loop in `run_check` calls `files::read_input_file(path, contents, reason)`. It prints "cannot read " + path + ": " + reason and passes the same `reason` to `json->unreadable_file`. Before, the JSON path read `errno` after `say` had written to stderr, so the reason could differ from the printed one. Now both come from one string. I still need to confirm that the shared reader refuses a directory with a clear reason, since the explicit `S_ISDIR` check leaves this file. The destructor that closed the descriptor goes, and the `fcntl`/`stat` includes here probably become unused. `band_text` drops its `solve::read_input_file` call and takes the text as a parameter, so its error branch now only covers record parsing and node numbering. I also need to check that `MemorySource` can be assigned over, since `open()` replaces `source_` in place while the object pointing into `text_` stays valid.

Tests should pin down four things. First, checking a pipe or process-substitution path gives the same findings as the same content in a regular file, with and without --band. Second, when the program is inferred from the first line, the checker still sees that first line. Third, a missing file gives one "cannot read" line on stderr, the same reason appears in the JSON output, and the run counts as could-not-run. Fourth, a directory is still refused. An empty input is worth one case too, so the in-memory source reports end of input cleanly.